Keys typed on the console window's text pane are sent to the radio's console. Tab is apparently captured the same way, so a keyboard-only user cannot leave the pane. Tab and Shift+Tab should move the focus on as they do in every other window. All other keys should still go to the radio.

The console pane is a QPlainTextEdit that ConsoleForm exposes as ConsoleText(). The form forwards each keystroke on it through its typed signal. A plain text edit takes Tab for itself unless told otherwise, and the key handling probably forwards everything it gets, so focus is trapped on the pane. Other windows are getting keyboard work at the same time: application-wide menu shortcuts, arrow keys on the volume slider, and Enter or Space on the macro list. The console pane is the one spot where the keyboard gets stuck. I want Tab and Backtab handed to normal focus navigation before any forwarding happens, and I do not want to drop key forwarding altogether.

The test shows the form, makes it active and focuses the pane. It types "ls" and expects typed to carry exactly "l" and "s". Then it sends Tab and checks the pane lost focus. It refocuses the pane, sends Shift+Backtab and checks again. Finally it checks that neither Tab key was sent to the radio as text.